Many pages build push buttons that mirror a QAction, each with its own copy of the wiring, and the copies behave differently. Some buttons stay blank or show the wrong enabled state until the action first changes. Every such button, including those on the common-command page, should reflect its action's caption and enabled state from creation onward.

In TCommonCmdPage the loop over actCommonCmd and actCommonCmdGetAfterSet makes a QPushButton per action. It names it "btn" plus the action's objectName().mid(3), forwards clicked to QAction::trigger, and copies text and enabled state only inside a QAction::changed handler. Nothing sets the caption at construction, so the button is probably empty until the action changes. The same block is repeated with small differences in the system-info, UPS, ext-cmd, TOD and control pages. Some copies sync only text or only enabled state, and only a few sync at creation.

I am moving this into one shared helper in core/ActionButton.h. It has a two-argument form that derives the name and a three-argument form for an explicit name. Here the loop becomes a single call per action. Tests should pin down that btnCommonCmd and btnCommonCmdGetAfterSet keep those object names, show the action's text and enabled state straight after construction, follow later changes, and trigger the action when clicked.